The test helper that simulates a full disk is a scoped RAII class. Its header pulls csignal and sys/resource.h into every test that includes it, and it leaks rlim_t and struct sigaction members into shared test code. I want the full-disk tests to keep their exact behaviour through a smaller, platform-neutral helper interface. The tests should also read more compactly.

Today ScopedFileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored in its constructor. It keeps the previous rlimit and sigaction as members and puts both back in its destructor. Because of those members, the header has to include csignal and sys/resource.h, and callers pass an rlim_t. The journal test even casts to rlim_t for this. I'll replace the class with a free function that takes a quint64 cap and a std::function, applies the limit, runs it, and restores the old limit and handler. The system headers then move into the source file.

Unlike the destructor, the free function does not restore anything if the callable throws. The EXPECT_FALSE calls inside the lambdas don't throw, so that is probably acceptable. I still need to check that no caller of the class remains anywhere else.

In the appended-lines test I'll fold dir.isValid() into the first ASSERT_TRUE and read the contents through lines.path() rather than a local path. This assumes HMAppendedLinesFile exposes path(), which needs a check. The assertions stay the same. With a 14-byte cap, the refused line must leave no part of itself behind, and a later append must follow the first line whole.